When a preset or bank write is killed part way, the half-written temporary file it leaves beside the target can be read back as an extra bank, so the preset library lists presets that were never saved. After any interruption, the library should show only the target's own presets.

writeWholeOrNothing serialises the element to memory, writes it into a juce::TemporaryFile built from the target alone, and then swaps it into place. With that constructor JUCE picks the temporary's name itself, probably keeping the target's extension, so a scan of the folder sees a leftover as just another bank. If the piece happens to parse, it gets loaded. I'd rather not rely on truncated files failing to parse. Instead I'll pass the temporary file explicitly, named after the target plus a dot, a random hex value and ".partial". I still need to check that readers only take files by their preset or bank extension, so that this suffix keeps them out.

The longer name adds the dot, up to eight hex digits and ".partial", which is the 17 bytes the maxFileNameBytes comment should mention. The 200-byte cap still leaves room under 255. The durability test should stop counting which leftovers happen to parse. It should assert that the library loads exactly the target's presets, and count the other files left in the folder as pieces.